The sample world map is too loose. Grass, sand and flowers can all be walked on, so the hero can leave the road and reach cells near the edge of the map. There, the view drawn around him runs past the border. The sample should play like a road map instead. The hero stays on a single-file road between the stage points, and wherever he can stand, the view around him stays on the map. The map also needs enough scenery, such as sea, coast, a lake, a river crossed by a bridge and mountains, to serve as a proper example.

Right now `BuildWorldMap` calls `SetDefaults` and keeps the default world list. According to the comment, kinds 0 to 4 are blocked and 5 to 9 are passable, and the tile number equals the kind. The grid is filled at whatever size the defaults give. That makes grass, road, sand and flowers all walkable: only the sea, the mountains and the forest stop the hero. The island is ringed by a single cell of sea and then a cell of sand. The hero can therefore walk up to one cell from the border, and no 9/10-by-7 view around him can stay on the map there.

One fix would be to keep the default kinds and wall the road in with mountains or forest on both sides. That dictates what the scenery looks like, and it is easy to leave a gap. I would rather define the world list myself. `SetKinds` clears `m_Worlds` and creates one entry per kind, each with its picture, a name, and `m_bBlocked` set for everything except the road tiles and the bridge. Passability then no longer depends on drawing walls. The scenery can be grass and flowers right up to the road without the hero wandering onto it. Because I name the kinds myself, I can add rock and wall tiles, plus separate north-south, west-east and west-south corner road tiles, so the road draws properly. That means twelve tiles, so "bmp\WorldMapChip.bmp" must be taller: the sample-maker's size table goes from 160×64 to 160×96.

The map also needs a known size, so I call `SetSize(MAP_WIDTH, MAP_HEIGHT)`. The road points move inward so that every walkable cell has nine cells to its left, ten to its right and seven above and below. The start is at (16,12), the next stage at (20,12) and the rock at (13,12). The third point is at (23,12) and the fourth at (23,16). Working from those, the width has to exceed 33 and the height has to exceed 23. The scenery goes into its own function, `Scenery`. It draws the sea along the edges with the corners cut back, a sand shore, a lake around (29,19), a river down x = 21 and along y = 18, mountains in the north-east and scattered ones in the middle north, forest in two corners, and grass with some flowers. `std::min` with an initializer list needs `<algorithm>`.

The road is drawn over the scenery. The west-east leg runs along `THIRD_POINT_Y` wherever the cell is not sea or sand and x is below `THIRD_POINT_X`. It therefore stops at the shore on its own, and the rock point at (13,12) closes it off from the west. The river cell at x = 21 is sea, so the bridge has to be set explicitly. The corner tile goes on the third point, and the north-south tiles run down to `FOURTH_POINT_Y`. I need to check that the lake ellipse and the river's eastern arm at y = 18 stay clear of the south leg. I also need to check that the north-eastern mountains, which end at y ≤ 9, do not reach row 12.

Tests follow from this. The point coordinates in the sample-maker test change. In the e2e tests, the saved map cell becomes (16,12), and the play-through's `kStartX`/`kStartY` move to match. The save slot's map cell appears to be checked against the loaded map, so that test should probably load "data\WorldMap.dat" into `g_WorldMap` before reading the record and reset it afterwards. That still needs a look.

The main new test should flood-fill from the start. It should treat a point whose only entry is of kind 2 as blocked (the rock) and treat gates as passable. It should then assert the view bounds at every reached cell. Finally, it should pin the walkable count to 14: ten cells from the rock east to the third point, and four south to the fourth. That count catches any leak off the road.